A late answer from an earlier exchange, numbered other than 0, is dropped only on serial and TCP ports. On the route through the reader library (for example ping and deselect of a TCP reader, or readers behind a plug-in), the same late block is taken as the request block's first answer. The exchange then returns the wrong data and the channel gets out of step. Late answers should be dropped the same way on every port. The header documentation should say so, and should state what a port plug-in must do so that the exchange after that gets its own answers.

Today the header comment says answer blocks numbered other than 0 that arrive before a block's first answer of its own are dropped only on serial and TCP ports. BlockExchange does this only on the direct routes. On the library route, sendLibraryBlock treats the reply to command 0xB2 as block 0 whatever its id: the old "first id ignored" test row and "one block" with id 7 show this. So a TCP ping that gets a late block numbered 1 succeeds on stale data. The fix is to apply the same rule on the library route. When the reply to 0xB2 carries a non-zero id, I drop it and read the first answer along with the follow-ups. I won't keep accepting it there, because nothing tells that reply apart from a late one.

The comment also has to be honest about what stays impossible. Answers later than one more time-out can still be taken by the next exchange, since the protocol carries no sequence number, and a late first block brings that whole response with it. The exchange after that is correct only if the port flushes the line before sending. The serial and TCP libraries do this, and vkkrn_plugin.h must now require it of transceive_protocol. The tests should check three things. The late-answer rows should pass on both the Serial and Library routes. A late last block on the library route should be dropped. A TCP ping whose first answer is numbered 1 should time out.